When `--make-pre` builds RORIRO.PRE from a country list, the new table takes on the list's own owner and permission bits. A list on a FAT mount shows as 0777, so the table turns world-writable. When run as root on another user's list, the table goes to that user. The table should instead be an ordinary new file of whoever runs the tool, with the usual permissions.

Right now `write_temporary` takes the open source file and, once it has created the temporary, calls `copy_owner_and_permissions(source, file)`. The comment there says the table is as readable as the list it came from. That reasoning breaks when the list's metadata is meaningless or belongs to someone else. FAT reports 0777, so that mode gets copied. Under root, the chown moves the table to the list's owner. I'll drop the copy and call `give_usual_permissions(file)` instead, so the table is a plain file of the runner's. Since the source handle then has no further use in `write_temporary`, I'll remove that parameter and update the single caller in `make_from_open_source`. I still need to check that `give_usual_permissions` really gives a umask-honouring mode, such as 0644 under umask 022.

The test should chmod the list to 0777, chown it to some other uid when running as root, and set umask to 022 around the run. It should then check that RORIRO.PRE has mode 0644 and is owned by the effective uid and gid. It should skip on the Windows build under Wine, which has no POSIX permission bits.